In the movie window's toolbar, the options button (and likewise the go-to/bookmark button) does not behave like the menu button users expect. Clicking it should pop up the document's options menu with the current state shown: items that are on carry a check mark, and unavailable items are greyed out. Choosing Loop from that menu should turn looping on, so that pressing space plays the movie round from its start. Choosing Loop again should turn it off. Today the marks and disabled states never reach the shown menu, so users cannot tell which options are active.

Today CMovieDocument::Init picks up the bookmark and options panes through popup(), as plain LPopupButton objects. Nothing asks the document to fill their menus as they open. The shared pop-up path has a second gap. PopupGotoMenu builds an SQuestion from the LMenu, but it copies only each item's text into q.choices. PresentPopup then turns each choice into a QAction with no checkable state and no enabled state. So any mark or disabled flag the listener puts on the LMenu is lost before the Qt menu appears. Even with the menu filled, the user could not see that Loop is on.

I want the toolbar buttons to be real go-to style menu buttons. The document fills their menus on demand, through msg_BookmarkPopulate and msg_OptionsPopulate. LGotoButton already exists in the toolkit, and PopupGotoMenu already broadcasts an update message before showing the menu. So I make both panes LGotoButton, set their update-menu message in Init, and register LGotoButton in RegisterMoviePaneClasses so the layout can build it. The member types in the header change to match, with a forward declaration. A missing or wrongly typed pane should fail loudly, so I use dynamic_cast and ThrowIfNil_. I prefer this to keeping LPopupButton and filling its menu by hand. The go-to path is the one that already routes through UResponder and its popup question, so it is also the one tests can script.

To carry the state across, SQuestion gets two per-item vectors, checked and disabled. Missing entries mean unmarked and enabled, so every other caller that builds a popup question keeps working unchanged. PopupGotoMenu fills them from each item's mark (anything other than noMark counts as checked) and from its enabled flag. PresentPopup reads them with bounds checks against the vector sizes. A checked item becomes checkable and checked, and a disabled item is set not enabled. Separators stay separators and skip this. I have to keep the actions vector index-aligned with the choices, because the reply maps a triggered action back to its item number. So I still push one entry per choice, separators included.

There are edge cases. A separator in the LMenu has empty text and is sent as "-". Its checked and disabled entries are still pushed, so the indices stay aligned. Dismissing the menu must change no option. Loop and PlaySelection must stay independent, so choosing Loop should not switch PlaySelection on.

The test should drive the toolbar the way a user does. It finds the kPaneOptionsPopup pane and either its widget as a QAbstractButton or a child button. It clicks that button with a popup answer scripted through UResponder::Script, and reads the logged question_PopupMenu to see the menu that was offered. The first dismissed pop must list a "Loop" item, unchecked, and the movie must not have kMovieOption_Loop set. Choosing that item must set kMovieOption_Loop and leave kMovieOption_PlaySelection clear. Popping again must show Loop checked.

To prove that looping really happens, a space key starts playback. I wait until the time value passes half the duration, then until it drops back below half, and check that the movie is still playing. A half-second movie keeps this quick. Last, choosing Loop once more must clear the option. I also need to check that the options populate handler really sets a mark on the Loop item, since the test depends on it.